Structure positions taken from a file are kept whenever the file has any. That goes wrong for 3D files and for files whose atoms sit on top of each other: the grid shows a squashed or collapsed drawing instead of a proper 2D layout. Only flat layouts with well-separated atoms should be trusted, with tiny Z noise tolerated. Everything else should get a computed layout, hydrogens included. Separately, very large structures should not be laid out at all, because the cost is too high. A cell should instead say the structure is too large. Building long chains must stay fast, and file layouts of any size must still be used.

Right now a compound read from a mol block keeps the file's coordinates as soon as any are present, and the existing FilePositionsAreKept test checks exactly that. The check is blind to what those coordinates look like. A conformer from a 3D file gets projected onto X and Y and keeps its foreshortened bonds. A record where every atom shares one spot, or two fragments share one region, is drawn as a pile. Hydrogens the layout adds are placed relative to those bad positions, so they inherit the mess.

My plan is to accept a file layout only when it is flat and its atoms are distinct. For flatness I need a tolerance rather than an exact zero test, because writers emit rounding noise. A Z of 1e-5 on alternate ring atoms has to pass, and a Z of 0.8 has to fail. For distinctness, rings written exactly on top of each other must fail. So must rings offset by only 0.05 while their atoms sit 1.5 apart, which means I compare against a fraction of the typical bond length rather than testing for identical points. I prefer this to keying on the file's 2D/3D header flag. That flag is often wrong or missing, and it says nothing about overlap.

When a file layout is rejected, the compound falls back to the computed layout. That layout has to cover the file's own explicit hydrogens too, not only hydrogens added later. My test case is a small C–O fragment with four 3D hydrogens. I pin the computed layout by its properties rather than exact coordinates. Every bond, hydrogen bonds included, must be within 5% of the first bond's length, and no two atoms may come closer than a quarter of that length. The kept cases instead check every file atom's X and Y to 1e-4.

The second need is a size bound. A SMILES chain of n carbons becomes 3n+2 atoms with hydrogens, and laying out thousands of them on demand is too slow for a grid. I add a public bound, Compound::kMaxLaidOutAtoms, and a query, layoutTooLarge(). The generator note quotes the carbon count, so the bound seems to be on heavy atoms. A chain exactly at the bound must not be too large, and one above it must be. Reading positions on an oversized compound must not quietly trigger a layout, so the flag must still hold after a read. A file layout of any size, here 2×bound atoms, bypasses the bound entirely and is used as written.

Other places have to change alongside. The compound generator should produce a primitive whose text reads "Too large to lay out: N atoms" instead of attempting a drawing. The build path must stay linear in atom count even for a 20,000-carbon chain. The benchmarks state that goal as well under a second for the build, and a few hundred milliseconds for a layout at the bound. I add benchmarks for the chain build and for the layout at 100 atoms and at the bound, so regressions show up. I still need to check how the generator reaches the compound, and that any cached-position logic respects the new flag.

For testing I generate the mol blocks in the test with a small V2000 writer built on snprintf. That needs cstdio, and utility for the bond pairs. The fixtures are two six-rings joined by a bond, with offset and height as parameters, which keeps each ring case a one-liner. I run all the acceptance cases as a table under SCOPED_TRACE, and the size cases as a separate test over the bound, one past it, and 20,000.